The Unix-records test, which makes images with several ISO and UDF writers and checks the modes, link counts, owners and file identities read back, is a value-parameterized suite. That brings a printer, a fixture class and an instantiation block, and it does its own substitution of the tree, image and script paths into each writer's command. The other image tests are dropping this pattern for one test per subject, and they build and run writer commands one common way. This test should match them, with every writer still checked and each failure still naming the writer.

Today `UnixRecords` is a `TestWithParam<Writer>`. It has a `PrintTo` so that a printed parameter shows the writer's name, and an `INSTANTIATE_TEST_SUITE_P` that lists eight writers: xorriso as mkisofs, native xorriso with hardlinks, genisoimage with -R, -r and -R -udf, the UDF script plain and with --efe, and genisoimage Joliet-only. Each instance makes a `TempDir`, writes the Unix tree, and replaces `$T`, `$I` and `$S` in the command with quoted paths through a small find-and-replace loop. It runs the result and asserts exit status 0, then compares what the image lists against the host's stat records according to the writer's `Records` kind.

The other test files are moving away from this. The El Torito boot tests and the bomb tests lose their `PrintTo` and their `TestWithParam` classes, and the ISO writer tests now take a table of `Writer` cases whose commands use `%O`, `%T` and `%S` and a comment marking the command as "makeImage's". I want this file to follow the same shape. The cases become a local array inside a single `TEST(UnixRecords, ModesLinksOwnersAndFileIdentity)`, and a loop with `SCOPED_TRACE(p.name)` keeps the writer's name on every failure message. The commands switch to `%O` for the image, `%T` for the tree and `%S` for the script directory, and building and running them goes through `makeImage(p.command, tree, image)`. That drops the local substitution loop and the `$`-style placeholders. Before I rely on `makeImage`, I still need to check how it expands and quotes the placeholders, and how it reports a failing command. The old code printed the command on failure, and I would like that kept.

I could keep `TEST_P` and only swap the substitution for the shared helper. But then this file would be the only one still carrying a printer and an instantiation, and the `Writer` struct here would drift from the plain table used next door. A loop with a scoped trace gives the same coverage and the same identification in messages, at the cost of one test entry instead of eight.

That cost has a real edge. Inside a single test, a fatal assertion such as `ASSERT_TRUE(s->ok())` or `ASSERT_NE(g.fileId, 0u)` returns from the whole test, so the writers after the failing one go unchecked in that run. Separate instances used to isolate them. I accept this to match the rest of the suite, but the trace has to be set before anything can fail. If `makeImage` asserts internally, a failure there only leaves the helper, and the iteration would then go on to open a missing image. Opening it should fail `s->ok()` and stop the test, which is acceptable, but I want to confirm it.

Everything per case stays inside the loop body, so each writer gets a fresh tree and a fresh `TempDir`. That matters because the body removes `pipe` from the tree after writing the image and restores owner permissions on `read-only` so the directory can be cleaned up. Those steps must happen every iteration. The host records are still taken by `writeUnixTree` before the image is made. The checks themselves don't change: Joliet-only must carry no Unix fields and no file identity, `-r` normalizes modes to 0444 plus execute bits with owner and group 0, directories and symlinks have identity 0, and every name of one file shares an identity, with "linked" and "read-only/second name" matching.

To verify, I'll run the test with all the writers installed and confirm it passes as the eight instances did. Then I'll break one writer's expectation and confirm the message names that writer through the trace.